The counter counts its bytes sixteen at a time everywhere, even on processors whose vector instructions could take thirty-two bytes in one step. We want it to use the wider step wherever the processor supports it, and fall back to sixteen elsewhere. Both widths must give exactly the same totals as counting one byte at a time. The random-block test therefore needs to check every width the running processor can use, not just the default.

Today the random-block test builds a default Counter and compares its totals with the byte-at-a-time model over 300 rounds of random files. Those files are split into blocks from one byte to thousands, with long runs of a single byte mixed in. Once the Counter chooses its lane width from the processor, a default Counter only tests whichever width the machine happens to pick. On a wide-capable machine the sixteen-lane path would then go untested. On any other machine only sixteen lanes would run. So I am moving the body of the test into a helper, expect_random_blocks_counted, that takes a LaneWidth and passes it to the Counter constructor.

The test itself then always runs sixteen lanes, and adds thirty-two only when widest_lanes() reports thirty_two. Forcing thirty-two on a processor without the instructions would probably fault rather than fail cleanly. A SCOPED_TRACE names the width, so a mismatch says which path broke as well as which round. The random seed stays the same, and both widths see the same file contents. The helper uses ASSERT, which returns only from the helper. That is probably fine, since each width's assertions stop on its first failure and googletest still records the test as failed. The checks stay the same: every field the model counts, including the words that cross block and file edges.